The header comment of the active-group pass explains what the pass does, but not which axes each instruction is taken to touch or how that set is derived. So anyone adding an opcode whose array work reads axes named elsewhere can break grouping without noticing. Document the rule and where a new opcode must be handled.

The pass relabels axes per group and remaps instruction fields. Correctness depends on knowing exactly which axes each instruction's array work reads. Today that knowledge lives only in the code. It comes from the opcode table row plus the instruction's shape: axis operands below k, the active bits of a mask, a probe's Pauli. The same fields are what get remapped. A rank change outside the measurement shapes makes the pass leave the program ungrouped.

The trap is an opcode that names axes somewhere else, for example a Pauli stored in the constant pool. The table-driven scan would miss it, and the remapping in active_group_pass.cc would not touch it. I'm adding a short paragraph to the existing header rather than restructuring anything. It names touched_axes and the remapping in active_group_pass.cc as the two places that need a case. Before settling the wording I still need to check both names against the code. This is comment-only, so no behaviour changes and no test is needed.